When a spreadsheet chosen for import takes a long time to read, the import window freezes. It gives no sign that anything is happening and offers no way out until the reader finishes or its own time limit ends it. After a brief moment the user should see that the file is being read ("Dosya okunuyor...") and be given "İptal" to stop it. The window should stay responsive during the read. Stopping should end the reader and the import quietly, with no error box, no rows written, and the window still open. This matters for large or troublesome files.

Right now ImportSheet::read calls SpreadsheetFile::readFirstSheet directly on the window thread. That function starts the reader process and loops on waitForReadyRead(100) until the process exits or TimeoutMs passes, and only then kills it. The whole GUI is blocked for that time, so there is nothing to click and nothing to see. The fix is to pass an optional std::atomic<bool> stop flag into readFirstSheet, which checks it on each pass of the loop and kills the reader when it is set. ImportSheet::read then runs the read on a QThread and waits in a local event loop. For the first moment (kReadingShowsAfterMs) it excludes user input, so a quick read shows no dialog at all. After that it shows a window-modal QProgressDialog with "İptal" that sets the flag. I return std::optional so a stop is told apart from a real failure, which still throws ImportError. I could instead report a stop as an error with its own message, but then the callers would show a box, and the user asked for none.

Both callers change. CardImportWindow::readSheet returns nullopt after a stop, before the row-count check. TFrm_Islem_Excel::readSheet stores its choices only when a sheet came back. I make the progress dialog findable by the object name "dlg_dosya_okunuyor". The thread lambda writes into locals, and that is fine only because read always calls worker->wait() before returning.

The test points setReaderProgram at a shell script that sleeps 60 seconds and restores the real reader with a scope guard. A timer clicks the dialog's button once the dialog is visible. The test checks that the dialog did appear and that the import ended well under 30 seconds. It also checks that no dialogs were recorded by the shell, that the window is still visible, and that the stok table has no committed rows.